The colour-space suite host used by the test harness is written against our own approximation of the colour-space suite, not the suite table that the SDK headers declare. Its entry points take loose types: void pointers for colour arrays and XYZ, const inputs where the SDK has none, PIBoolean. It also returns an error code whose name is misspelled. Now that the plug-in and the fake host build against the real SDK types, this host no longer fits the table it has to fill. It should implement the SDK's suite table exactly, with no change to how it behaves.

Right now RestoreTable fills a PSColorSpaceSuite with static functions whose signatures were guessed. Convert8 and Convert16 take void* colour arrays and use static_cast to reach uint8 or uint16. StuffXYZ and ExtractXYZ take void pointers. ExtractColorName takes void**, and PickColor takes a const void* prompt. Convert8to16, Convert16to8 and Convert32to8 take const inputs, the last one as const float*. ConvertToMonitorRGB takes void* input and uint8* output. The boolean out-parameters use PIBoolean. The stubs return kSPNotImplmented. Once the table type becomes the SDK's PSColorSpaceSuite1, none of these function pointers match their slots. Function pointer types have to match exactly, so the aggregate initialisation in RestoreTable stops compiling.

The fix is to make every static match the SDK declaration. That means Boolean for the flags, CS_XYZColor by value for StuffXYZ and CS_XYZColor* for ExtractXYZ, and ASZString* and ASZString for the name and prompt. Convert8 and Convert16 take Color8* and Color16*, and ConvertToMonitorRGB takes Color8* on both sides. The depth converters take non-const pointers, with real32 for the 32-bit case. The unimplemented stubs return kSPUnimplementedError. The header has to change in step: table() and table_ become PSColorSpaceSuite1, and the private static declarations need the same types.

I could have kept the loose signatures and cast each function pointer when building the table. That would compile, but calling through a mismatched function pointer type is undefined, and it would hide any real drift from the SDK. Matching the declarations lets the compiler check every slot, which is the point of building against the real headers.

Inside the bodies, behaviour should stay exactly as it is. Color8 and Color16 are probably arrays of four samples; the plug-in side casts its slots to Sample(*)[4] before calling. So reinterpret_cast to uint8* or uint16* gives the same flat slot layout that ConvertSlots already walks, four per colour. In ConvertToMonitorRGB I read count * 4 bytes from the input through a const uint8 view. After a successful conversion I copy the slots into the output through a uint8* cast of the Color8 array. The checks for negative count and for null pointers when count is above zero stay the same. Convert8to16, Convert16to8 and Convert32to8 still pass their pointers on to ConvertRun. I should check that ConvertRun still deduces its element types correctly now that the inputs are non-const rather than const. The error code for the stubs needs a look too: kSPUnimplementedError must be the name the SDK headers actually define.

Other places have to follow. The fake host's callbacks for Convert8, Convert16, Convert8to16 and Convert16to8, Lock and New change to the SDK types in the same way. The plug-in's conversion code has to hold a PSColorSpaceSuite1. It must cast its slot buffer to four-sample arrays, and it must const_cast its read-only source buffer, because the suite does not promise const. In ConvertColorSpace the null check on Convert8 and Convert16 has to be rewritten, because the two pointers now differ in type, but its meaning does not change.

Tests should show that the host table still works after the retyping. Convert8 and Convert16 should give the same slot results as before, including the four-samples-per-colour layout. ConvertToMonitorRGB should write 0 R G B slots into the output array and leave it untouched when conversion fails. The depth converters should still widen and narrow correctly. StuffXYZ, ExtractXYZ, ExtractColorName and PickColor should report kSPUnimplementedError. IsBookColor should still report false for a known colour and kBadParameter for an unknown one.